When a label in the port dialog gets text long enough to wrap onto more lines than before, such as a long program name with spaces, the dialog keeps its old height and its labels overlap. The dialog should grow to fit the new lines and stay on the screen.

Today FrmPuerto passes outside text through Mostrar, which bounds it to the dialog's width and a few lines with MostrarAcotado. When the text has spaces it wraps, and the label's height for the dialog's width goes up. A QDialog does not resize itself for height-for-width content, so the layout squeezes everything into the old height and the labels end up on top of each other. The layout does post a LayoutRequest when a label's size hint changes. So I override event, let QDialog handle the event first, and then, if it was a LayoutRequest and the dialog is visible, call a new Crecer. Crecer asks the layout for totalHeightForWidth at the current width. It only ever grows the dialog, never shrinks it, so a user's manual resize is kept.

Growing downward can push the bottom of the frame past the screen's available area. When it does, I move the window up by that overflow, but never above the area's top. This needs QEvent and the override declared as protected in the header. The test should check that a 4000-character program name with spaces keeps the dialog inside the screen with no overlapping labels.